When the server link learns an area's preset through an area status message, only the bus state is updated. Multi-state buttons tied to that area stay on their old state until a recall is heard. Area status learned from the server should update those buttons the same way a heard recall does, so the UI matches the real preset.

Right now the areaStatusHeard handler in wireServerLink only calls m_busLink->state().setAreaPreset(area, preset). The bus state learns the preset, but nothing tells the macro/button layer. The comment I'm adding says a heard recall already updates the multi-state buttons. Going by that, the recall path probably reaches m_macros->onButtonStateCheck, and status-only updates never do. I could instead have the bus state emit a change signal that the macros listen to. That would also fire for locally originated preset changes, though, and I haven't checked whether that's wanted. Calling onButtonStateCheck directly from this lambda keeps the change narrow and mirrors the recall behaviour.

No name or source label goes with a status message, so I pass an empty QString as the third argument. I still need to check that onButtonStateCheck treats an empty string correctly and doesn't skip or mismatch buttons because of it. A test should send an area status for an area that has a multi-state button and check that the button moves to the matching state, just as it would for a heard recall of the same preset.